In the FTP client window, the columns of the local and remote file lists do not adapt when the list viewports change size, so the Name column does not use the space it gets. The Type, Size and Date widths also need small adjustments. Columns should refit whenever the views are resized.

Today setColumns gives each KeyedListView four columns, with fixed widths of 80, 100 and 120 for Type, Size and Date, and leaves Name to whatever is left over. frmFTPClient::eventFilter responds to mouse moves by clearing the busy pointer. So when the dialog or a splitter resizes lsvDirs or lsvRemote, nothing recomputes the layout. I want the existing Resize() routine to run on a Resize event from either list's viewport. Watching the viewport rather than the list widget itself means the event tracks the real visible area, which shifts when a scrollbar appears. I also set the fixed widths to 75, 95 and 125 so Date has room and Type and Size are a bit narrower.

Resize() probably sets column widths. That should not resize the viewport again, but I need to check it cannot start a resize loop. I also need to confirm the event filter is actually installed on both viewports. Separately, the destructor moves to the public section of the header, so that declaration has to move there too. A test should resize the dialog and check that the Name column grows and shrinks with the viewport while the other three columns keep their set widths.